The import wizard's "..." button opens a Qt file dialog directly, so tests can't stand in for it and check what it asks. The same is true elsewhere in the app. Make choosing a source workbook go through the app's common, test-replaceable file chooser. The request should start at the file in the box and offer the Excel and All-files filters. Picking a file should fill the box, and Cancel should leave the box alone.

Right now ImportWizard::browse calls QFileDialog::getOpenFileName with the wizard as parent and mFileEdit's text as the start location. It passes one filter string with ";;" separating the Excel pattern from "All files (*.*)". If the returned name is non-empty, it goes into the box. Nothing can intercept that call, so a test can't verify what was asked. The table frame's open, the save controller and the text editor are moving onto a shared filedialog::choose that takes a Request, and I want the wizard on the same path. I'll set the Request's parent to this, its folder to the edit text, and nameFilters to a two-entry list instead of the joined string. The purpose stays the default. The test expects Open, so I'm assuming that's the default.

The empty-result check stays as it is, so Cancel still leaves the box untouched. I drop the QFileDialog include. A test should install a replacement chooser and click the "Source File" tool button twice: once with an answer, then with an empty one. It checks the box text after each click, that two requests were made, and the first request's purpose, parent, folder and filters.